The line view's operations listing can be filtered by station, outcome, chip, series and time, but not by job. Operators running a station job need to narrow the operations list to a single job's work, and they can't do that today.

FilterOf builds an OperationFilter from the request. It goes through a Parameters object that is given the accepted names: station, outcome, chip, series, since, until, before and limit. It then fills each field. Since the names are listed explicitly, a "job" query parameter is probably rejected or ignored right now. I'll add "job" to that list and set filter.job from parameters.Text("job"), the same way chip and series are read. That keeps it a plain text match and keeps it out of any SQL string.

OperationFilter needs a job member, and the store's query has to honour it. That's in other files that I still need to check. The page also gets a "jobFilter" label for the form. A test should pin down that job=remote returns zero operations when none ran under a job, alongside the existing series and injection cases.